The directories dialog's OK refuses only an empty Quake II directory. A game directory that "set game" could never take still passes and only fails at launch. Examples are "../t", "a:b", a path outside the Quake II directory, or an empty tourney field. OK should refuse these too, keep the dialog open, and put the cursor in the offending field. A folder that does not exist yet should still be allowed.

Today Button1Click checks only checkQuake2Field on the Quake II field and shows its message. Anything else goes on to normaliseDirectories. A bad Gladiator or tourney field is only shown as a mark, and the launch reports the problem much later. The core already knows which game directories can never work: gameDirectoryField turns the typed text into a name relative to the Quake II field, and checkGameFolder refuses names containing separators, ":" or "..". So I want one core function that walks the fields in dialog order and returns the first refused field with its message. The dialog then only acts on the result.

The dialog refreshes the marks, shows the message, and focuses and selects the field, picked from Edit1 to Edit3 by the field's index. Missing folders stay as marks only, so the comment on showMarks needs narrowing. Tests should cover first-field order, a nonexistent but valid folder being accepted, and absolute paths both inside and outside the Quake II directory.